The comment above the render-target setup function has lines that run past the width the rest of the file keeps, because one line carries too much text. It should be rewrapped so it reads cleanly and stays consistent with the surrounding comments, with no change in meaning.

The comment explains that the function creates RGBA8 textures with mipmaps plus a 32-bit depth texture. It then assembles and checks the framebuffer sized for the window through renderTargetSizeFor. It also says that bit i of sampledCoarser marks a colour attachment a later pass samples below full size, and that with compactRenderTargets the other attachments keep one level only. The line naming renderTargetSizeFor picked up the start of the sampledCoarser sentence, so it overruns the wrap width, and the sentences after it are wrapped unevenly. I will reflow that stretch so each line fits, keeping every word in place, including "Throws 1" and the memory figures that follow.

This is comment-only, so behaviour cannot change and no test is needed beyond a normal build. Nearby edits elsewhere are similar tidying, such as splitting the ffmpeg command string and realigning the renderOptions field comments (one of which also gains "(--preset)"). I will not touch the wording of the sentences themselves.